A BIRD file that is cut short or damaged can pass the updater's checks today, whether it was just downloaded, already in the store, or named by the user, and it only fails once a module is being written. When a file is rejected, the user gets a bare "not a valid BIRD file" or "Error reading birdfile" with no reason. Two downloads of the same build can also trample each other's partial file, and files left by a killed download stay in the store. Files should be fully checked before any module is touched, and a rejection should say which file failed and why.

Today `_store_bird` decodes the Base64 text and writes the bytes under a hidden name built from the target, `"." + file_name + ".download"`. It then accepts them if `BirdFile::VerifyFile` passes and the `BirdFile` constructor does not throw. Any reason the constructor gives goes only to the debug log, and the user sees just "Download failed: build %u is not a valid BIRD file". `load_bird` trusts an explicit `bird_file` through the bare constructor. For the store it goes through `item.ReadBirdFile`, and when no download is allowed it turns every failure into "Error reading birdfile", so a missing file and a damaged one look the same.

The root cause is that building a `BirdFile` is not the same as judging it fit to send. A file whose block container ends inside a block, or one that lacks its checksum, can probably still be constructed. The BIRD file code is gaining a `Problem()` that names the first thing wrong with a loaded file, or returns nothing for one that passes. I want every path that hands a file to the updater to go through it. A small helper in this file sets `filename`, calls `Load()`, and throws a `runtime_error` of the form "path: problem". `load_bird` uses it for the explicit file, for the stored build, and again after downloading. The downloaded part file gets the same `Load()` and `Problem()` check in place of the old verify-and-construct step. I am calling the helper on a path I build myself, not going through `ReadBirdFile`, so that the user's file and the store's file get one and the same check.

I need care with `load_bird` when it may not download. A user whose build is simply absent should still get "Error reading birdfile", so I test `aFile_Exists` on the path and keep that message when the file is missing. When the file is there but damaged, I rethrow the error that names the cause. The messages already documented stay as they are: "Download failed: build %u is not a valid BIRD file" and "Failed to write file with %d" are kept. The detail goes on a second line of its own, either the problem text or the store path with the error number and `aError_GetErrorText`.

The shared part name is the concurrency bug. Two processes fetching one build write and rename the same hidden file. So the part file takes a name private to the process from the store's temporary-name function, which `WriteFile` in the store item is also switching to. Since those names carry the writer's pid, the store item can find and delete temporaries whose process has ended. I call `item.RemoveLeftovers()` at the start of `Download_Firmware`, before any new file is written. A killed run then cleans up on the next download without touching a download that is still running. The rename into the final name still happens only after the check passes, so a good earlier copy is only ever replaced whole.

Other code has to move with this. `ReadBirdFile` should apply `Problem()` as well, so its other callers get the same judgement. The update path should report the cause that `load_bird` now carries, and it should refuse a file with blocks but no firmware block. This file needs the `platform/aFile.h` include for `aFile_Exists`.

The tests should pin down several things. `Problem()` returns nothing for a whole file and for an information-only file. It returns the block-number message for a container cut inside a block, and it catches a missing checksum. `load_bird` without download keeps "Error reading birdfile" for a missing build but passes the cause through for a damaged one. A download that fails the check leaves no file behind. Leftover cleanup removes temporaries of dead processes and keeps those of live ones.